Several GUI test fixtures repeat the same setup for a main frame with an open picture document. This covers the zoom tool docks tests, the view command tests and the report export and integration tests. Each fixture makes a private XDG runtime folder and saves and restores XDG_RUNTIME_DIR. Each builds a CMainFrame with the test profile and program folder, and opens a picture and checks that its view exists. Each also declares the same frame, registry, doc and view members. I want this setup in one shared place, so that fixing or extending it does not mean editing every fixture.

Today ZoomToolDocksTest derives from CoreTestFolder and does all of its main-frame setup itself. In SetUp it creates a "runtime" folder under the test folder and limits it to owner permissions. It remembers the old XDG_RUNTIME_DIR and points the variable at that folder. It then fills in MainFrameOptions with its own CAppProfile{"QRX", "Vistrel"} and a "program" folder, builds the CMainFrame and resizes it to 1000 by 800. TearDown restores or unsets XDG_RUNTIME_DIR before calling the base TearDown. OpenDocument asks the registry for a new "picture" document, sets the image, pumps events, fetches the image view and asserts it is not null. ViewCommandsTest, ReportExportTest and ReportIntegrationTest copy this almost line for line, member declarations included.

The plan is to have each of these fixtures derive from a shared MainFrameTestFolder in frame/tests. That base owns the runtime directory dance in its SetUp and TearDown. It provides MakeMainFrame(), which builds and sizes the frame, and OpenPicture(image), which creates the document and looks up its view. It also holds profile, savedRuntime, frame, registry, doc and view. I am leaving show() to each fixture and leaving registry creation there too, rather than folding them into the helper. ReportIntegrationTest has to call InstallReportDock between building the frame and showing it, so MakeMainFrame must stop at construction. The message-box recorder setup in the zoom tests and the clipboard clearing in the view-command tests also stay in those fixtures, because they are specific to them.

OpenPicture asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing view would let SetUp carry on and dereference a null view. The fixtures' own TearDown order matters. They still reset the registry and frame and flush deferred deletes before calling MainFrameTestFolder::TearDown. That way the frame is gone before the environment variable is restored and the folder is removed. In the zoom fixture, the members that remain after the shared ones move to the base are the zoom and tools dock pointers. OpenDocument keeps its extra check that the active document is doc, since OpenPicture only guarantees the view.

The include of core/tests/CoreTestFolder.h becomes frame/tests/MainFrameTestFolder.h in each file. No test behaviour should change, so the existing zoom, view command and report tests are themselves the check. They should pass unchanged, including runs after another test has left XDG_RUNTIME_DIR set or unset. It is worth confirming that the new header is built into the test target for every file that includes it.